HPGL export hands its output to the file in fairly small pieces, so large drawings end up written through many small sink calls. The export should pass data to the file in larger blocks, so that big plots write out more efficiently.

Right now ExportHpgl builds a ChunkWriter over the sink from WriteFileAtomically and gives it an inline buffer size of std::size_t{1} << 16. The HpglGenerator pushes every line through out.Write, so the sink gets called about once per 64 KiB of output. On large drawings that means many sink calls, and each one probably costs something at the file layer. I want to raise that to 1 << 19. I also want to stop leaving the size as a bare literal inside the lambda. Instead I'll name it in the anonymous namespace next to kProgressEvery, with a short comment, so it's easy to find and tune later.

This only changes how often the sink is called. It shouldn't change the bytes written. The generator still emits "\r\n" line endings, and the ChunkWriter still buffers and flushes. I should still look at how ChunkWriter handles a single Write larger than its buffer, and confirm it flushes the remainder at the end. The larger buffer is allocated once per export, which is acceptable. A test should export a drawing whose output is bigger than one chunk and one whose output is smaller. Both files should match byte for byte what the generator produces.